On Windows, mdiresize's usage text offers --inspect and "[Qt options]" for the windowed mode. The Windows build uses native Win32 windows, so it has neither an inspector nor Qt options. The help should list only what each platform's build actually accepts.

Right now usage_text returns a single raw string literal. Its first line advertises "[--inspect] [--trace] [--script FILE|-] [--record FILE] [Qt options]" on every platform. On _WIN32 the windows belong to the Win32 API, so a user reading the help there is pointed at an inspector and Qt arguments that do not exist. I want to choose the first usage line at compile time with an #ifdef on _WIN32. The Windows line keeps only --trace, --script and --record. The other builds keep the existing line. I then append the unchanged raw string, which holds the --headless and sweep lines. Splitting the text this way means I only duplicate that one line and not the whole block. I prefer a preprocessor switch over a runtime check because the windowed backend is fixed when the program is built.

I should probably confirm that the Windows argument parser really rejects --inspect, so the help and the parser agree. The concatenated line needs its trailing newline so the following lines of the usage text stay lined up. A test should check that the usage text contains "--inspect" only on non-Windows builds and that the --headless line is still present on both.